When a file the compare windows need cannot be read, the user gets only a bare message. Examples are "You should ReadAll registers first", "Open Back Up file fail", "open BackUp file fail", "Open Current file fail" and "Creat File Failed". None of them says which file failed or why. The cause could be a missing file, a FIFO, an oversized file, or a folder that does not exist.

Each message should keep its familiar first line. A second line should name the path and give the reason. Users then see at once what to fix instead of guessing. The compare window tests should expect the fuller text.

Today the compare paths in the bench windows collapse every failure into one fixed line. CompareAll clicked with no dump says "You should ReadAll registers first". It says the same whether the dump is absent or present but unreadable, such as a FIFO sitting at the dump path. A missing backup gives "Open Back Up file fail". The load-compare window gives "open BackUp file fail" or "Open Current file fail". Saving the result into a folder that does not exist gives "Creat File Failed". The reader already refuses FIFOs and files over the dump size limit without reading them, so the window knows why a file was refused. That reason just never reaches the message.

I plan to keep each original first line unchanged, because users and the existing expectations know it. I will add a second line of the form "Cannot read PATH: REASON", or "Cannot write PATH: REASON" for the save. The reasons in play are the system's "No such file or directory", "not a regular file" for a FIFO, and "larger than N bytes" for oversized input. N is the dump limit, which the test spells as vex::kMaxDumpFileBytes. That is why the test file needs the header bench/DumpCompare.h. The ISP window tests use the same shape under "File Length = 0, please check it!" and "Can not open file". So these compare windows should share one reason format rather than each window inventing its own wording. The alternative would be to put the path into each window's existing string. That would still hide the reason, and it would diverge from the other windows.

One edge case is the path in the backup message. The dialog answer is "missing", but the message should name "missing.txt". The open dialog probably appends the .txt extension from its filter, so the message must report the path that was actually tried, not the text that was typed. Another edge case is the dump itself. Having no dump and having an unreadable dump should read differently. Plain absence keeps the single original line, since there is simply nothing to compare yet. An unreadable dump, such as a FIFO, gains the "not a regular file" reason. I need to check that the no-dump case still yields exactly the bare message.

For the save failure, the reason text comes from the operating system and may vary by platform or filesystem. So the test should pin only the prefix "Creat File Failed\nCannot write " plus the path plus ": ". It should also assert that exactly one message appears. An exact match on the reason would make the test brittle.

The kept-file rerun path is the one where ticking an option box recompares after the backup was deleted. It should report the same fuller message for the backup and still leave the list empty. In the load-compare window, the FIFO case and the huge-file case run through one loop of tuples. Since the expected strings are now built at runtime, the tuple's message element must become a std::string rather than a string literal. The MakeFifo helper is reused for the dump case, and the FIFO is removed afterwards so the next step can write a real dump.

The tests should pin down several things. Each refusal shows the original line followed by the path and reason on one second line. The reported path is the resolved one, including the .txt extension. A FIFO or oversized file is still refused without being read. The window state after each failure is unchanged, meaning the loader stays visible and the list stays empty.